The timeline command needs the screen's fonts and Qt's GUI before it can do anything, even when it only prints JSON or text and draws no picture. The cast does not use font measurements at all, so this is wasted work and a needless dependency. It should cast with no fonts. Qt's GUI and script font measurement should come into play only when a timeline picture is written with --out. Chart settings should be read the same way the other commands now read them.

At present RunTimeline builds ScriptTexts, QtFontMetrics and ScriptFontMetrics first. It then constructs CZxChina from the path named by the "settings" option, falling back to dat/set.ini, and passes it those metrics. So every run, including a plain text or JSON one, sets up Qt font measurement. The timeline itself is derived from the cast and the year range. Fonts only matter in NaturalTimelineSize and the rendering done under request.out.

I'll move to the shared command settings, as the cast, analysis and render commands are doing. CommandSettings(context) gives chartFontSize for the CZxChina constructor and configuration for Cast. The cast gets a FixedFontMetrics, because label placement plays no part in the timeline. The Qt metrics, ScriptTexts and ScriptFontMetrics go inside the request.out branch, after a StartGui() call, which mirrors the report and render commands that now start the GUI explicitly. I could have kept one set of script metrics for both the cast and the drawing. Doing that would force the GUI up for output-only runs, which is the thing I am trying to remove.

Edge cases: a non-"out" run must no longer touch Qt's GUI at all. The "from" year still comes from chart.Time().jdBeijing. Cast refusal still goes through CastRefusal(chart.lastError()). Tests should pin two things: the JSON and text output of a timeline is unchanged when cast with fixed metrics, and writing a picture with --out still works once the GUI is started there. Whether CommandSettings still honours the settings option needs a check.